In the drive selection dialog, typing a path that happens to be the start of a listed entry and pressing Return returns the full entry, not the text that was typed. A typed path should come back exactly as typed so users can choose paths that are not in the list.

CSelectDriveDlg uses an editable QComboBox with NoInsert, filled from the entries. An editable QComboBox gets a default completer, which fills in the rest of a matching item inline as the user types. When the typed text is the start of an entry, that completion stays selected in the line edit. Return then accepts the completed entry, and SelectedDrive reports it. The existing test misses this because it types "/home/me/card", which probably matches no listed entry, so no completion happens. Turning off inline completion is not enough. Any completer would still rewrite the text, so I want the combo to have no completer at all. Picking an item from the dropdown still works. Fixing SelectedDrive after the fact would not work, because it cannot tell whether the completed text was typed or inserted.

In the test I type "/media/a", which is probably a prefix of a listed entry. Then I check that Return still accepts the dialog and that SelectedDrive equals exactly "/media/a". I add a comment in the test saying that the start of an entry is not completed to it.